The prediction cache's memory grows without limit during a long verify run. It holds one table for every distinct part it sees and frees them only when it is bound to a new history, so verifying a large table of formulas can use a very large amount of memory. Also, once one plan fills every slot with distinct exclusion lists, the cache stays full, and every plan after it is verified slowly without the cache. Memory should stay within a fixed budget, results should not change, and the cache should be useful again after an overflow.

Today the Store inside PredictionCache allocates a PartEntry table in beginPlan the first time each part id shows up. It also allocates a LevelEntry table for each level it needs. Each table holds entries() elements, which is kSlots entries for each cached row, and rows are capped at kMostCachedRows. The only place that frees these tables is bind, which also clears slotOf and slotValue. Within one bind, a verify action over many formulas meets many distinct parts, so the number of parts[] tables only grows. Nothing limits the total.

The slot problem is related. slotOf maps each prediction or exclusion list to one of kSlots slots. When a plan meets more distinct lists than that, CachedPlan reports failed() and VerifyPlanCached falls back to VerifyPlan. The slots stay taken, though, so later plans that bring new lists probably fail as well. From that point the cache costs time and gives nothing back.

First I pull the reset code out of bind into two helpers. forgetTables frees every part and level table and sets lastCount to -1, so the next plan shares nothing with the last one and restamps its levels. forget also clears slotOf and slotValue, seeds the empty list into slot 0, and then calls forgetTables. Forgetting the slots has to drop the tables too, because table entries are keyed by slot, and a reused slot number would give stale hits. Dropping only the tables is fine, since the slot mapping stays valid on its own. bind just calls forget.

For the budget I keep a running tableBytes. It grows whenever beginPlan allocates a part or level table and goes back to zero in forgetTables. At the start of beginPlan I test whether tableBytes plus count part tables would go over a 64 MiB ceiling, and if so I drop all tables first. The test assumes all count tables are new even when some already exist. That overestimates, but it is simple, and it makes sure the plan's own allocations fit after the reset. It counts only PartEntry sizes for the new plan, while tableBytes includes level tables, so a single plan can go a little past the ceiling by its level tables. I accept that. I thought about evicting only the least recently used parts. But levels depend on the run of parts, and a full reset now and then is cheap compared with keeping track of recency. A window large enough that even one plan's tables go over the budget just starts empty every time, which is still correct.

In VerifyPlanCached, when cached.failed() is true I now call store.forget() before falling back to VerifyPlan, so the next plan starts with free slots. The failed plan's result still comes from the uncached path, so its output does not change. I still need to check that nothing else holds a pointer into tables or levelData across plans. After forgetTables those pointers would dangle. beginPlan resets them for each plan, so this is probably safe, but CachedPlan's lifetime is worth a look.

Tests should run a verify over enough distinct parts to cross the budget more than once. They should check that every outcome equals uncached VerifyPlan and that tableBytes never grows far beyond the ceiling. A second test should feed one plan with more than kSlots distinct exclusion lists and then ordinary plans, and check that the later plans are correct and actually go through the cache again.